When a download starts in a folder that has no library yet, another process can create the library in the meantime and reserve the same file name for its own video. At the end, this download then fails to record. The reserved name should stay with that other video. The finished file should move to the next free name, and both videos should end up in the library.

Right now, once the file is placed, download asks library() for a writer and calls record(done). If another process created the library and reserved the name while this download had no library to consult, record comes back with LibraryProblem::name_taken. The download then simply isn't recorded. I don't want to overwrite or steal the other video's reservation, so the file has to move. I walk NameClaims::candidate_name(fitted, n) upward and skip the current name. I also skip any name that names_.free_for rejects for this folder and owner, and any name the library says already has an owner_of. If owner_of fails, I keep its status and stop.

The move uses rename_no_replace so I never clobber a file on disk. On EEXIST I try the next name, and on any other error I stop. After a good rename I call names_.assign, update done.file_name and result.file_name, and record again. The loop repeats if the name is taken again, up to a cap of 100000. The test should start a trickling download and reserve the same title for video B from a second handle mid-transfer. It should then check that A lands at "同名视频 (2).mp4" with the right bytes, and that the bare name no longer exists on disk. B stays pending under the bare name.